The map's hash is fixed and unseeded, because iteration order (and so written-out order) follows from it. That lets anyone build many distinct keys that land in one bucket, and every lookup in that chain becomes a linear walk. Lookups in long chains need to stay fast. Iteration order, chain order and bucket choice must not change. Running out of memory must never cause an error.

Today a bucket slot in qelt_hashtable_entry holds the chain head. Its `prev` is always null, and finding a key means walking `next` and calling qelt_variant_equal on each entry. I can't seed the hash or change the chaining, since the written order depends on both. So I'll give a chain an ordered side index once it reaches kIndexFrom entries. The index is a std::set of entry references. It uses a transparent comparator, and it also remembers the chain's tail so that appends need no walk. The head slot's `prev` is always null anyway, so I'll overlay it with an index pointer in a union. That adds no size to every entry. Overflow entries keep using `prev`.

The index needs a total order that agrees with qelt_variant_equal, returning 0 exactly for equal values. It compares hash first, then type, subtype, size, and finally payload bytes. For payloads it mirrors how equal treats a shared pointer and absent payloads. Both hashes must already be computed, so callers have to ensure that. Allocation is optional: with std::nothrow and a bad_alloc catch, a failed allocation just leaves the chain unindexed. Consumers that take a slot apart, such as map_step during destruction, must free the index first, so I'll add a qelt_hashtable_drop_index call there. Resize, delete and successor moves still need a look. Tests should flood one chain with 1024 binaries of a single hash plus ints that only share the bucket. They should mix sets, replacements, deletes and lookups across growth and shrink, check order and values against a model, assert that the chain is indexed, and inject operator new failures.